Utility runs still open their status window through a special-purpose status-window call on the platform UI, which bypasses the template-based dialog model. They should show the same status window, built the way the rest of the converter builds its small windows, so every backend handles it uniformly.

Today runUtility holds a std::unique_ptr<platform::StatusWindow> and, when showStatus is set, sets the wait cursor and calls platform::ui().openStatusWindow(job.messageCaption, statusText). The platform seam is being reworked so that every window is described by a template, built by the backend and driven through a Dialog handle. That makes the dedicated StatusWindow and ProgressWindow interfaces on platform::ui() obsolete. concatenatePostScript is already moving its progress window to a converter-side openProgressWindow() in converter/ui/small_windows.h, so I follow the same route here rather than keeping a one-off platform call alive.

I switch to the converter's own StatusWindow type and openStatusWindow(statusText). The caption argument goes away from this call; whether the small window still picks up job.messageCaption some other way is something to check in small_windows.h. The wait cursor call stays as it is. A scripted-UI test should pin down that a status window opens with the given text when showStatus is true and that none opens when it is false.